A converter run can start on command-line paths that Windows silently rewrote to fit the ANSI code page, or on the one path of a usage run, and then open the progress file over a user's file. Every file the command line names should be checked before the progress file opens.

Right now begin_run skips the apart check on the usage path, because of the usage != 0 short-circuit. Otherwise it checks only argv[1], argv[2] and mask_path through run_files_apart. Two gaps follow. First, a word outside the code page reaches us best-fit or as question marks, so same_file judges a path that is not the one the user typed. Second, the usage path can still put the progress file on the one path it was given, and any other file the options name goes unchecked.

I will fill command_line_files right after parse_options, so that the run check and prepare_intermediate both read one list. Then I gate on words_fit_code_page, which compares the narrow words with the wide command line, before calling run_files_apart(argc, argv). Dropping the usage short-circuit is intended. run_files_apart takes care of fewer than three words itself. Tests should pin down best-fit, characters with no mapping, a full-width quote that splits a word anew, word-count mismatches, a real question mark, and the program path being ignored. The conversion tests now have to fill command_line_files themselves.